When the connected screenshot folder is lost because it is deleted, moved, or can no longer be read, the library keeps showing every tile from before. Many of those tiles stand for files that no longer exist, so preview, copy, or trash on them fails. When the connection drops, the library should show only the screenshots whose files are still on disk. The error banner and pins should stay as they are.

Right now `connectionLost` stops the monitor, sets the error message and forgets any pending trash restore. It leaves `m_items` untouched, so the grid goes on offering tiles whose files are gone. I want that same path to filter out what has vanished. The check is a `QFileInfo::isFile()` per item id, which I take to be the path. A lost volume may answer slowly, so I won't stat on the main thread. Instead I copy the paths, run the check through `QtConcurrent::run`, and apply the result with `whenFinished`. I need to include `QFileInfo` and `qtconcurrentrun.h` for this.

The result can arrive late, so I capture `m_generation`. I discard the result if the generation changed, if we have reconnected meanwhile (`m_connected`), or if nothing vanished. When I do apply it, I rebuild from the current `m_items` rather than the snapshot, then hand the result to `setItems`. I expect `setItems` to clear a selection that pointed at a dropped item, but that still needs confirming.

The test for a lost folder should change. After a delete or an unreadable rescan it should wait until the items are empty and check there is no selection. It should also check that the state with its pins and the error message are unchanged.